Tapping an open level on the map (other than the first) opens the booster choice pop-up, but that pop-up waits for its pictures to be decoded before appearing, so the tap feels sluggish. The wait after the tap should shrink, without delaying anything else.

MapScene::OnTouchDown works out which level mount the press lands on and stores it in pressedLevel, taking it only if the stage's pack says the level is open. Nothing is loaded until the tap completes and the switch to the booster choice is asked for. The switch then holds the pop-up until its opening pictures are on the device, or for at most kOpeningWaitFrames frames. A press almost always turns into that tap. So the press is the earliest moment to start decoding, and that time is otherwise wasted. I could prefetch the whole opening, sound and music included, but only the pictures are what the pop-up waits on. So I split them out of BaseScene::PrefetchOpening into a virtual that SelectBoosterScene overrides, and the map calls that through the kSelectBooster slot.

There are edge cases. I skip the prefetch when the slot is empty. I only do it for type-0 board levels. I also skip level 1, which starts its level directly rather than opening the choice. A drag that follows the press only costs a decode that is probably wasted. The test should register a fake scene in the slot and check that it is asked exactly once for a press on a valid mount. It should be asked zero times for presses elsewhere or on the first level.